The trigonometry benchmarks still take and pass plain long double values and write their arguments as long double literals. Sine, Cosine, SineCosine and Arctangent now work on the program's own extended type, so these benchmarks probably no longer match their signatures. The literals are also only correct where long double is the x87 80-bit format. On arm64 or MSVC, the same decimal text gives a different value. The benchmarks should build everywhere and time exactly the same arguments on every platform, with the same benchmark names as today.

Right now BM_Sine, BM_Cosine, BM_SineCosine and BM_Arctangent each take a long double. Their captured arguments are literals such as 0.52359877559829887308L for 30 degrees, 1000.0L, 1e300L, 0.37L, -100.0L and 0.001L. SineCosine writes into two long double locals. The trigonometry now has Extended in its signatures: the MPFR test checks functions typed Extended (*)(Extended), and the rest of the tests are moving to Extended values. So these benchmarks must follow. Otherwise they either fail to compile or quietly convert through long double, which is exactly the type we are removing from the core.

The deeper problem is the literals. A long double literal means a 64-bit significand only on x87. On arm64 Linux, long double is quad precision, and the MPFR tests now also run there. So 0.37L would round to a different value, and then a second rounding into Extended could differ from the nearest 64-bit-significand value. The cleanest way to get the same argument everywhere is to write each non-integer constant by its exponent and significand bits. The NumberText tests now do the same with ExtendedFromBits. The phase becomes ExtendedFromBits(0x3FFE, 0x860A91C16B9B2C23), and 1e300, 0.37 and 0.001 get their own bit patterns. I could build these values from a double and widen it, but that would benchmark a different argument from today's, for example 0.37 rounded to 53 bits. For a reduction benchmark that matters little, but the phase case should stay the extended value nearest to pi/6. The integers 1000 and -100 are exact in any format, so Extended(1000) and Extended(-100) are enough and read better.

I want to sanity-check the bit patterns against the bias of 0x3FFF. For example, 0x3FFE with a leading significand of 0x86 gives about 1.047 times 2^-1. In the same way, 0x43E3 gives 2^996 times about 1.49, 0x3FFD gives 0.25 times about 1.48, and 0x3FF5 gives 2^-10 times about 1.02. All four agree with the decimal values they replace. On an x87 build, each one should also be bit-identical to the old literal, so the timings stay comparable with earlier runs. The benchmark names phase_30_degrees, reduced_1000, reduced_1e300, q_0_37, q_minus_100 and q_0_001 stay the same.

What else needs a look: Extended has to be copyable for BENCHMARK_CAPTURE, which passes its argument by value. benchmark::DoNotOptimize has to accept it by reference whether it is a plain struct or a class. SineCosine's out-parameters have to be Extended references. The comment above these benchmarks still describes the cases correctly and can stay as it is. The Extended(1000) and Extended(-100) conversions rely on an integer constructor, which the NumberText test cases seem to use already.

Benchmarks are not correctness tests, but one small check would pin the constants down. On an x87 host, converting each bit-built value to long double should give exactly the old literal. It would also help to confirm that Sine of the phase argument rounds correctly against MPFR, which the MPFR test's hard cases probably already cover. That check would catch a slipped hex digit, which nothing else would notice.